Integer fields in the options dialogs, such as zoom and margins, need the same refusal behaviour as real-valued fields. When a value is out of range or not a number, the user should get the standard warning box over the dialog. Focus should then return to the field with its text selected, so every field reports bad input the same way.

Right now AcceptInRange handles only a double checked against a RealRange. If IsInRealRange fails, it builds a QMessageBox with kRangeErrorCaption and RealRangeErrorText, names it "Validator", parents it to field->window(), runs exec, and then refocuses and selects the field. Integer fields have no matching entry point. The dialogs probably depend on helpers in OptionsDialogRules, which those files are dropping in favour of ZoomField, LocalityScratch and Margins. I want an overload that takes an IntegerRange and an EmptyText policy and reads field->text() itself.

So I am moving the box-and-refocus part into a file-local Refuse that takes the message. Both overloads then share one look and one behaviour. I pass the text through toStdString into PassesRangeCheck. Digits encode the same everywhere, and any non-digit is refused whatever its bytes, so encoding is not a concern. Tests should cover an empty field under each EmptyText setting, non-digit text, values at the bounds, and the refusal box's object name plus the field's focus and selection afterwards.